Saving a mask for a camera whose folder does not exist yet fails. Nothing creates a camera's folder until something is written into it, so on a fresh setup "Save Mask and Exit" in the mask editor reports that it cannot write mask.bmp, and the editor stays open. Saving should create the camera's folder (one level, the way the data folder is created) and write the mask there. A folder that genuinely cannot be made should still be reported, and the painted mask kept.

Right now Tmaskedit::saveMask goes straight to MaskPath() and a QSaveFile in folder_. When folder_ is missing, the write fails and the editor shows "Cannot write ...". The mask editor test AMaskThatCannotBeWrittenIsReportedAndKept depends on exactly that, using a missing "no-such-camera" folder. The cause is that a camera's folder only comes into existence when something is first written there. The project already has EnsureDirectory, which creates a single level and reports a failure as "Error creating directory : " plus the folder. But it returns void, so the caller has no way to tell whether to go on. I will make it return bool, true when the folder exists afterwards, and have saveMask return false early on failure. The failure path then matches a failed write: the error is reported, the editor stays open, and the mask as painted is kept. I am not creating parent folders recursively. A missing parent should be reported as an error, just as it is for the data folder.

The EnsureDirectory tests need to assert the new return value. In the mask editor tests, the missing-folder case turns into a success case, SavingMakesTheMissingMaskFolder. The cannot-write test needs new cases: a folder that cannot be made and a read-only folder. The fixture has to route folder errors to a message box so the script sees them. A main window test should open the editor on the current camera before its folder exists, paint, save, and then check that mask.bmp is 320×240 with the painted pixel red and no messages.